A subprogram that calls itself, or two that call each other, grows the program-position stack until only the block limit stops the run. Simulations and checks should instead stop right at the call that goes too deep, with a clear message pointing to that call.

Today RahmenAnlegen drops finished frames from the top, so loops don't pile up. But a call that never returns (G22 calling itself, G22 subprograms calling each other in turn, or M97 jumping back into itself) pushes a fresh frame on every pass. Nothing stops that before the block limit, which is slow, costs memory, and reports the wrong cause. I'll put a fixed depth bound in this header, right beside the marker strings, so the test can refer to it. In RahmenAnlegen I'll compare the stack size against it after the cleanup of finished frames and before pushing. If the bound is exceeded, it reports message 175 and returns without pushing. No real program nests that deep, so a plain constant is enough. A configurable setting isn't worth it.

Because the cleanup runs first, ordinary loops never count toward the bound. Only nesting that stays alive does. The test should cover all three recursion shapes, both as simulation and as a check with the endless-loop question answered "Nein". It should pin the text of message 175 and the program and line it is reported at. For a check it should also pin the stack depth, which is the main frame plus the bound's worth. The new include of <cstddef> is there for std::size_t.